Our compact JSON output turns every character beyond ASCII into a \u escape. That compact form is what every reply, log line, journal text and centre request body uses, so the Russian texts operators need to read come out as rows of escapes. Compact output should carry such text as plain UTF-8. Everything else must stay byte for byte what it is today: numbers, the other escapes, key order, and the styled form. Input that is not well-formed UTF-8 should still give valid UTF-8 and valid JSON. The current escaped output should remain available for comparison.

Today JsonOut hands the styled case to Json::StyledWriter and the compact case to Json::FastWriter. Both are classic JsonCpp writers, kept under a pragma that silences the deprecation warnings. The classic writer's string quoting decodes the bytes and emits anything at or above 0x80 as a \u escape, which is why Cyrillic turns unreadable. For ill-formed bytes it writes whatever code point its decoder makes of them. The styled form is not the problem, so I leave it on StyledWriter.

I could post-process FastWriter's text and turn \u escapes back into UTF-8. But that means re-parsing JSON, pairing surrogates, and telling an escape the writer made apart from a literal backslash-u in the data. I would rather write the compact form myself, in an anonymous namespace in this file. It recurses over the value. For numbers it calls the same Json::valueToString overloads the classic writer uses for int, uint and double, so the 17 significant digits, "null" for NaN and "1e+9999" for infinities cannot drift. Objects are walked with the value's own iterator, which keeps members in byte order of their keys. Strings are read through getString so embedded NULs survive. Comments attached to a parsed value are dropped, which I think matches the compact writer. Recursion depth follows the value, and the reader caps nesting at 1000 levels.

Quoting has to copy the classic escapes exactly for ASCII. That means quote, backslash, \b \f \n \r \t, and \u00xx in lower-case hex for the other bytes below 0x20. Every other ASCII byte is written as it is, DEL included. At 0x80 and above I validate the sequence. C2..DF takes one continuation byte, E0..EF two, F0..F4 three. The second byte is narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. That refuses overlong forms, surrogates and anything past U+10FFFF, with no separate decoding step. A well-formed sequence is copied through. Otherwise I emit one EF BF BD for the maximal part that could have begun a sequence: the lead byte plus whatever continuation bytes still fitted, stopping early at the end of the buffer. A lone continuation byte, C0, C1, or F5..FF counts as a part of one byte. This way the output is always valid UTF-8, and a truncated sequence gives one replacement character, not several.

FastWriter should not disappear, because it is the reference the new compact form is held to. I keep it as a separate function in this file that returns the escaped text, and the header documents it. For all-ASCII values it must equal JsonOut(value, false). The header comment for JsonOut also needs rewriting: styled still escapes non-ASCII, compact now writes UTF-8 with U+FFFD replacement. Callers that compare compact text, such as the simulator tests checking "Хлеб" in an articul_discount array, probably need their expectations checked.

Edge cases to watch are a multi-byte sequence cut off at the very end of a string, E0 80 and ED A0 style refusals, F4 90, keys that carry non-ASCII or ill-formed bytes (they go through the same quoting), empty strings, empty arrays and objects, and negative or huge integers.

Tests should do several things. Compare the new compact output against the escaped function over a broad all-ASCII corpus, covering control characters, DEL, quotes, every number kind, NaN and infinities. Check that Cyrillic and four-byte characters pass through unchanged. Pin the exact replacement bytes for each ill-formed pattern, including how many U+FFFD a truncated sequence yields. Confirm the styled form is unaffected and that the output still ends with one line feed.